The class export can only write comma-separated CSV, so a French spreadsheet misreads it. `--csv-fr` should also work with `--classe`. It should give the same rows as the plain class CSV, with ";" separators and decimal commas. Names containing separators or quotes must stay intact.

Today the session export already handles both dialects. `writeSessionCsv` turns numeric fields into decimal-comma form and quotes the station and trainee through a one-field `csvText` helper. `writeClassCsv` instead builds its header from `csvHeader()`, a string already joined with commas, so it cannot switch separator. `csvHeader()` and `csvRow()` bake the comma in. I plan one routine that takes the titles and rows as string lists plus a `CsvDialect`. It rewrites numbers as decimal commas for French and quotes any other field containing the separator, a quote, or a line break.

With that routine, `csvHeader()` and `csvRow()` have no reason to exist. Every caller moves to `csvColumns()` or `csvFields()`, including this console test's header check, which joins with ',' itself and keeps the "verdict,poste,stagiaire" tail. Edge cases matter here. A name like `Dupont, "Jo"` still needs quoting in French because of its quotes, even though it contains no ';'. Numbers must never be quoted. The class test should pin down several things. The French file has as many lines as the plain one. Its header starts with a BOM and ';'. The quoted name survives, and a fixed number of rows carry decimal-comma values.